Reading several values from the key store is not consistent today: every read reloads the backing file, so a caller that reads a count, lists subkeys and then reads entries can see a mix of states if the file changes between reads. Callers need a fixed, coherent view of the store.

Right now each of KeyStore::Read, ReadString, ReadInt, ValueNames and SubKeys calls LoadStore on path_ and parses the whole JSON file again. TClientNameMgr::LoadNames reads COUNT, walks SubKeys(kKey) and then reads the "SN" of each entry numbered up to COUNT. Each of those is a separate load, so a write that happens partway through can leave the result inconsistent. It also reparses the file once per entry. I want one load that gives an immutable view and a set of read methods on that view. So ReadAll returns a Snapshot that holds a shared_ptr to the parsed json. A failed load leaves data_ null, and every read then returns nullopt or an empty vector, the same as the old per-call failure path. LoadNames switches to a single snapshot.

Other callers of the old read methods on KeyStore probably need to move to ReadAll() as well, and that still needs a look. The test should show that a snapshot taken before writes keeps the old value "x". It should also show that the snapshot's SubKeys("A") lists only "1" even after "A\\2" is added, while a fresh ReadAll sees "y".